The file-command layer between the main window and its dialogs passes file names around as plain strings. The interface comment says captions take UTF-8, while the window hands dialog results over with toStdString and converts back with fromStdString. Which encoding a given string holds is left to convention, so non-ASCII folder or file names can be garbled on the way from the dialog to the loader, the caption or the saved file name. Opening, saving, "save as", importing and the window caption should carry file names as real paths end to end.

Today IFileCommandPorts declares ShowFileCaption, AskOpenPath and SaveChoice::Path as std::string. FileCommands::OpenDataFile also takes a std::string. The window's adapter turns the dialog's QString into a std::string with toStdString. It turns ProgramFolder back into a QString with fromStdString, and the caption is rebuilt the same way. Every hop assumes UTF-8, but the header comment also says the texts are code page 1250. Nothing in the types says which strings are texts and which are file names. That ambiguity is why I want the file names typed.

The project already has platform::Path, with Native() and a PathToQ helper. I will use it for every file name crossing the port. AskOpenPath returns std::optional<platform::Path>. SaveChoice holds a platform::Path. ShowFileCaption and OpenDataFile take const platform::Path&. A separate "utf8 path" string wrapper would be the other option, but it would leave the conversion scattered across the code. With a real path type, the window can return result.path as it is and assign m_form.ProgramFolder() to the dialog directly. That suggests FileDialogResult and ProgramFolder already speak Path, though I still need to check their declarations. The caption uses PathToQ instead of fromStdString. The start hooks' OpenDataFile lambda and TMainForm::OpenDataFile change their signatures to match.

Inside FileCommands I stop at the model boundary and do not push the type further. DetectFileType, ReadFileModelName, ZefaDataFile::Open, CloverImport::Import and TSoubory::FileName stay string-based, and I call Native() where I reach them. Save still keeps target as a std::string taken from choice->Path.Native(). When the name is new, it wraps target back into platform::Path for ShowFileCaption. Converting the model layer is a larger job and can come later. The edge cases are the same as before: a cancelled dialog is still nullopt, and a failed save must leave FileName alone. Only the type changes, so that logic stays as it is. ImportFromModel and ImportClover read through the optional and call path->Native().

The header now includes platform/Path.h. Its comment should say that texts are code page 1250 and file names are paths. The "(UTF-8)" note on the caption goes. Any other implementer of IFileCommandPorts has to follow the new signatures. That includes the test port, and I should grep for others.

In the tests, the fake port keeps its scripted openPaths as strings and wraps the popped value into an optional Path. ShowFileCaption builds the caption from path.Native(). Tests that build SaveChoice values or call cmd.OpenDataFile wrap their string fixtures in platform::Path. The existing expectations should still pass unchanged. They check that FileName equals the expected native string, that a damaged or foreign file leaves the open set as it was, that the filter decides the fiscal flag, and that a failed save keeps the old name and flags. Together they pin down that the round trip from Path to Native() changes nothing for the paths the tests use.